Judging how far each source of a finished output was read, and running a step's tool, both reach into the global conversion choices and the session's file list from deep inside. Tool results also come back through two out-parameters beside a status. So this logic can only run inside a live session, and any test of it has to build a whole one. I want the run to hand each piece what it needs: which sources made the output, whether they were joined, whether a verdict is due, and the tool's full outcome. Every run should behave exactly as it does now.

Today `Batch::RunInput` builds a `SourceJudgement` from the run, the input and `fate_->VerdictNeeded(input_)`. The judgement then works out its own sources through `SourcesOfOutput(input_)`, which reads `Session::State().FileList` and `State().Choices.OutputMode`. `JudgeSources` also checks the output mode to decide whether one source is judged by the steps alone. `Batch::RunTool` calls `ToolRunner::RunCaptured`, which already returns a `RunOutcome`. It then splits that outcome into `capture` and `exitCode` out-parameters and returns only the `RunResult`, and `StepRunner::RunRow` puts the pieces back together. Because of the hidden globals and the split, neither piece can be driven from a test without a session.

My plan is to have the caller decide the scope. In `RunInput` I read the output mode once into a const. I get the sources from a `SourcesOfOutput` that takes the mode and the file list as arguments. I pass those sources, whether the mode is `OutputJoined`, and the verdict flag to `SourceJudgement` together. Reading the mode once keeps the source list and the joined flag from disagreeing. `SourceFate::Finish` calls `SourcesOfOutput` too, so it needs the same new arguments. I could keep a no-argument overload of `SourcesOfOutput` for convenience, but that would leave the global dependency in place, which is the thing I am removing. Inside the judgement, the single-source case must now pick its step index from the input's own files rather than from the mode. With one file it uses 0. Otherwise it uses the position of that source in `input_.Files`. This needs checking against the old use of `InputsRead.first()` for one-file mode.

For the tool, `RunPort::RunTool` returns the `RunOutcome` whole. `Batch::RunTool` keeps its side effect exactly: if `ToolRunner::Closing()` is true or the result is `Busy`, it sets `stopRequested_`, then hands back the outcome. `RunRow` copies `output` into `input_.Capture` before the `Busy` early return. That keeps the capture filled in the same cases it was before, because the old code also assigned it before any return. `StepSucceeded` takes `ran.exitCode` in place of the local variable. The includes follow the moves: `Session.h` for the file list at the call site, and no more `RunSteps.h` here.

The edge cases to watch are these. A joined output judged with a one-entry file list must still go through per-source reading and the join check. An empty source list must skip reach judging. If a stop arrives mid-judgement, the judgement must still return early. And if ffmpeg could not read on and no source was read short, nothing more may be reported.

Tests should build a judgement with a hand-made scope and a fake `RunPort` that returns chosen outcomes. They should pin down that:
- capture and exit code reach `RunRow` unchanged;
- `Busy` stops the run;
- `SourcesOfOutput` gives the whole list when joined, the input's place in per-file mode, and the read places in one-file mode;
- the verdicts per source match what the old global-driven path produced.